The setup program's dialogs show a hard-coded Russian "Отмена" on their Cancel buttons, even in an English run. The package password dialog and the product instance selection dialog are affected. Every dialog's buttons should appear in the language chosen for the run, so an English setup doesn't show Russian buttons.

ShowPackagePasswordDialog and InstanceSelectionDialog both build a standard QDialogButtonBox with Ok and Cancel. Each then overwrites the Cancel button's text with the literal "Отмена". So the standard button's own text never shows, and the button stays Russian no matter which language module was picked. The other windows have the same kind of problem in their own ways: the progress window, the wizard buttons, and the credentials dialog's hand-made "Ok"/"Cancel". Those get fixed separately, so the toolkit's buttons follow the run's language everywhere.

Here the fix is to drop the override and let QDialogButtonBox provide the standard text. That only works if the toolkit's translation follows the chosen UI language. That's the job of the shared language hookup the tests turn on, and I still need to confirm it is called in a real run, not only in tests. The window test should check the sorted button texts of both dialogs: "OK"/"Отмена" in a Russian run and "Cancel"/"OK" in an English one, with the '&' shortcut marks stripped.